The source doesn't follow one formatting style. Some files put the line-continuation backslashes of multi-line macros right after each entry, while others use different brace placement and wrapping. Every file should look the way the project's formatter would leave it, with continuation backslashes lined up in one column. That keeps reviews of later edits focused on real changes rather than layout noise.

Right now the SXV_FIRMWARE_UPDATE_PROPERTY_LIST macro, which expands its P and N arguments over the firmware-update properties, ends each line but the last with a backslash one space after the entry. Entries from CommitAction to Audience therefore have ragged trailing backslashes. Under the formatter's configuration, continuation backslashes are aligned to a single column near the line limit. The formatting in the other files being touched in the same sweep points the same way. Struct braces move onto the same line, short one-line bodies are split, and long initializer rows are broken apart. So this file is out of step only in whitespace.

I'm only padding the backslashes out to the common column. The entries, their order and their types stay as they are, and so do the display names "Additional Module Directories", "Module Type", "Audience" and "Date". The final Date line still has no backslash. I don't want to hand-align to some other width, because the next formatter run would just undo it. Nothing here changes behaviour. The existing property-table tests should still pass unchanged, and a formatter check on this header should report no differences.